Recovering files from NTFS volumes goes wrong for compressed and encrypted files. A compressed file is not written as the data the user actually had; it probably fails as "its data could not be located" or comes out as packed bytes. An encrypted file is written out and may be counted as recovered, even though its content cannot be read without the owner's key. The copy should expand compressed files to their real content, keeping sparse parts as holes. It should follow the chosen read-error policy and say plainly when part of a file could not be expanded. Encrypted files should be reported as failed with a clear reason, not passed off as recovered.

Today, for a node with a non-zero size, the copy loop asks `m_src.GetRuns` for the node's runs. If that fails the result is `NoData`. A resident node goes through `CopyResidentData`, and everything else is copied run by run. Nothing checks whether the node is compressed or encrypted. A file counts as complete when the result is `Ok`, there were no read errors, and its place was not guessed from the NTFS log. So an encrypted file whose runs read cleanly is reported as recovered. A compressed file either fails to get runs or is written as raw compression units, which is not the user's data.

Encrypted files I will not try to read. I add an `Encrypted` result that joins `NoData` and `WriteFailed`: the partial output is removed and the failure carries a reason saying the content cannot be read without the owner's key. Compressed files need real expansion. Other code already has a unit reader, `kv::CompressedReader`, which is opened over a `CompressedLayout` and the file size. It also backs `ReadCompressedRange` for previews. I could reuse that range reader, but it ends at the first unit that fails and marks the handle failed. That suits a preview, not a recovery, where the user picks between retrying and reading everything. So the copy gets its own loop over `ReadUnit` with a small `UnitSectorReader` adapter. The adapter calls `ReadSectors` under `READ_ERROR_READ_ALL` and `ReadSectorsRetry` otherwise, and adds every unread and untried sector to the file's `ReadLoss`.

The loop expands each unit straight into the copy buffer at the current fill level. It flushes when the next unit would not fit, so the disk is read once and written in large pieces. A hole unit flushes what is held, then seeks past its bytes. If the file ends in a hole, an `ftruncate` gives the output its full size. `PastRuns` ends the file as `Short`, and a stop request ends it as `Stopped`. An unreadable unit ends it as `ReadFailed` unless the policy reads everything. Under read-all, the unit's bytes count as read only if at least some of its sectors came back. A unit with none gave nothing of the file.

Units that are damaged or cannot be located are still written as far as they expand. I keep the first damaged offset, the reader's `Why()`, and a count of the others in `m_unitDamage`, which is cleared for each file. Completeness then also needs `m_unitDamage` to be empty. An otherwise clean file with damage is noted as not whole. For the partial outcomes (read errors as zeros, short, stopped, unreadable), a helper appends the unit damage to the reason so neither cause hides the other.

`CopySource` needs a `GetCompressedLayout` that by default returns nothing, so a source that cannot describe the layout falls back to `NoData` and not to a wrong copy. The layout and reader become members so their buffers persist across files. One thing needs a look: the flush test assumes the copy buffer, `kCopyChunkSectors` times `kSectorBytes`, holds at least one whole unit. NTFS units are 16 clusters of at most 4 KiB, so the buffer must cover that.

Tests should pin down several cases. An encrypted file is removed and fails with the key reason. A compressed file comes out byte-identical to its expanded content, including holes in the middle and at the end, with the right final size. A corrupted unit leaves a partial file whose note gives the offset and the count of other damaged units. An unreadable sector inside a unit fails the file under the retry policy but keeps it, counting the unread sectors, under read-all. A stop partway keeps only the first part.